Every log line takes the log's lock, and an uncontended hold of the thread library's general mutex costs more than a logging hot path should. Most of that cost is the library's code, not its atomics. The lock needs to be cheaper in the common case. It must still keep every line whole when several threads log at once, including lines too long for the stack buffer that go through the shared kept buffer. No line may be lost or mixed with another, and there should be a test that proves this.

Right now `log_print`, `set_log_output` and the `LogCapture` constructor and destructor all take a `std::lock_guard<std::mutex>` on a function-local static mutex. That lock guards `g_output`, `g_capture` and the kept buffer that long lines are assembled in. I want a lock whose uncontended path is one compare-exchange to take it and one exchange to release it, all inline. I'll use an `std::atomic<int>` with three states: free, held, and held with a possible waiter. A thread that misses the fast path goes to a noinline slow path. There it marks the lock as waited and sleeps with `atomic::wait` until the exchange finds it free. Unlock calls `notify_one` only when it sees the waited state. A spinlock would be simpler, but it burns CPU while the holder writes to the file.

The type keeps `lock()` and `unlock()`, so `std::lock_guard<LogLock>` still works. The call sites only change their template argument. Because the slow path always re-marks the state as waited, a thread that takes the lock after sleeping will notify on release even when nobody is waiting. That costs a spare wakeup, not a missed one.

The existing single-thread size test can't catch a broken lock. The new test runs several writers at once. Odd lines are short and even lines are long, so both the stack buffer and the kept buffer get exercised. Each message carries its writer and index, so all messages are distinct. After stripping the 20-character prefix, the test checks that the output has exactly the expected number of lines and that the set of lines equals the expected set. A torn line, a lost line or an interleaved line would all break that equality.